Asking the running LAN server to close stalls the game. The request is handed over and then waited on until the server reads it, and a server that is stopped or stuck never reads it. If its queue of waiting connections is full, even connecting can hang. The game needs a way to queue a request with the holder of an instance name and return immediately. It should fail at once when nothing holds the name or the holder has too many requests waiting. The game can then wait on the server frame by frame instead of freezing.

Right now `SendRequest` opens a blocking Unix stream socket to the abstract address, connects, and sends the request line. It then polls with `kAnswerWait` until the holder reads the line and closes the connection, which the header says takes at most two seconds. The calling thread is held for that whole time. With a blocking socket, a holder whose listen backlog is full can also hold the caller in `connect`. That is wrong for the new close of the LAN server, which is stepped once a frame. It asks once, then checks on each frame whether the name is free, and escalates to SIGTERM and SIGKILL for servers this program started. Whatever sends the ask must not wait.

I'll move the socket creation, connect and send into one helper that takes extra socket flags. `SendRequest` keeps its behaviour on top of it: false when connecting or sending fails, otherwise it waits for the holder to close and returns true. A new posting call uses the same helper with `SOCK_NONBLOCK` and closes its end right after the send. On a local stream socket the connection and its short line stay queued on the listener's side, so the holder still reads the request whenever it next takes requests. A full backlog makes the non-blocking connect fail at once instead of blocking, which gives the "too many waiting" refusal for free. I considered two alternatives. Shortening `kAnswerWait` still blocks. Sending from a thread adds lifetime issues for no gain. A partial send on the non-blocking socket counts as failure, but a one-line request should fit.

The header needs the new declaration and a comment describing the no-wait, fail-fast contract. The test has to pin down several behaviours. Posting with no holder returns false. Against a holder that takes nothing, at least one post succeeds and a later one is refused before 64. Every queued post is then read back as "close". The LAN-close tests should also cover a stopped server started here being ended and reaped, and a foreign holder being asked but never signalled. Any remaining callers of the old blocking close still need a look.